Every fuzz harness builds its own cost guard and converts the raw bytes itself, so budget enforcement is copied into each entry point. Harness bodies should instead run under one shared judging path, and the first budget figure, too tight at 5 here, should be 20.

Today this harness's entry point constructs a `fuzzing::CostGuard` with `{5, 30, 512 * 1024, 128}` and the input size. It turns the bytes into a `string_view` and runs `parseMlsd` and `parseList`, checking that no entry names a place outside the listed folder. It then calls `shownRemotePath` on the first 4096 bytes and `splitHostPort` on the first 512, and returns 0. Every other harness repeats the same guard-and-cast preamble with its own numbers.

I'm moving the body into an anonymous-namespace `run(std::string_view)` and letting the entry point hand the budget, data, size and `run` to one shared judge. That way the conversion and guarding happen in one place rather than in each harness. The body and its `substr` bounds stay as they are. The first budget field goes from 5 to 20, matching the other harnesses except the one already at 400.

Harnesses that already have an anonymous namespace should put `run` inside it. Whether the judge returns 0 on normal completion still needs a look. A test should show that an ordinary input passes through unchanged and that an input over budget is still reported.